A download can only run through shared global state today. The sequencer reaches its progress view, clock and reply countdown through globals that the dialog's worker thread sets up, and the sequencer formats the dialog's label text and picks control ids itself. As a result a download cannot be run or tested apart from the progress dialog, and the dialog's timer ticks a countdown it does not own. I want a download to be a self-contained unit that is given its job, view and clock. The progress dialog should keep showing exactly the same text and progress as it does now.

Today `WorkerThreadProc` sets the globals `progress_view` and `download_clock` to the dialog's view and clock. On each start it then calls `download_runner`, a plain `void (*)()` that defaults to `run_download`. The view interface is low level: `set_text(control_id, text)`, `progress_reset` and `progress_step`. That means the sequencer builds strings such as the file and block labels in its own buffers and decides which control they go to. The dialog's `WM_TIMER` handler calls `reply_countdown.tick()` on a global countdown that the worker also reads. Everything is wired through shared names, so nothing can run two downloads, or one download without this dialog.

The sequencer is turning into a `Download` object that holds its job, stop flag, view, trace and its own countdown. My side has to stop feeding globals. The runner becomes a function that receives the view and the clock. The default runner, `run_dialog_job`, builds a `Download` from `download_job` and `stop_requested` with the dialog view and no trace, and runs it on the dialog clock. It discards the outcome, because the outcome text is already shown in the dialog and nothing else reads it. Passing the view and clock as arguments, rather than re-pointing globals, also lets the test runners take them directly.

The view interface moves to events: `status_shown`, `file_started`, `block_sent`, `range_set`, `stepped`. The dialog view now does the formatting that the sequencer used to do. It turns the status into text through `status_text`, and it writes "No.%01d" and "Block No. %ld" into a 32-byte buffer. The existing test expects "Block No. 40" and "No.1", so these formats must produce that text. `set_text` stays as a private helper that still sends `WM_VIEW_SET_TEXT` synchronously, so each output is carried out before the call returns.

The harder part is the countdown. It now lives inside the `Download` on the worker's stack, but the timer that ticks it runs on the user-interface thread. I considered letting the worker hand over a pointer the dialog reads directly. That brings back a shared variable written on one thread and read on another. Instead `lower_countdown` sends `WM_VIEW_COUNTDOWN` with the pointer, and the dialog stores it in `dialog_countdown`, which only the user-interface thread ever touches. Because `SendMessageW` waits until the handler runs, the worker's later call to `lower_countdown(nullptr)` guarantees the dialog has dropped the pointer before the `Download` goes out of scope. `WM_TIMER` must skip the tick when no countdown is registered, but it still signals `tick_event` so waiting on the clock keeps working. The user-interface thread never waits for the worker, so this extra send adds no deadlock risk.

Other code has to follow. The header probably needs the new runner type, `lower_countdown` and the message id. The scripted test controller has to implement the new view events and record them in the same "text <control> ..." form the controls would show. Callers of the old globals still need a look.

The tests should pin down several things. Each view event reaches the right control, in order, before the call returns, with the expected text. A countdown registered through `lower_countdown` is ticked by the dialog timer down to expiry and stays there after further ticks. The OK button stays disabled while a run holds a countdown. And the runner sees the view and clock it was given on the worker thread.